The fold routine now takes the report it writes to and can be given which solver to use, and tests build their data through a zero-based helper. The whole-fold benchmark still uses the old call and the old allocation, so it no longer matches the rest. It should build again and keep timing a complete GCV fold whose log lines reach the simulated host, so its numbers stay comparable.

The benchmark fills its run data with numerics::dmatrix(0, kRows - 1, 0, ...) and calls mlr::runFold(run.data, run.settings, 0, results). The fold core has moved to an injected zr::Report, and it also takes a solver factory. The updated fold test calls it with five arguments, so the factory probably has a default. For the benchmark I pass mlr::makeGcvSolver explicitly. WholeRun is tuned for the GCV path, and ReferenceWholeFold probably assumes it, so I don't want to depend on whatever the default happens to be. I still need to confirm that the factory is declared in a header this file includes; MLRGcv.h or MLRResults.h are likely.

For the report I use zr::HostReport rather than a recording report. It forwards information and warning lines to zrLogText and zrMessageBox. Under zrsim that keeps the per-iteration logging cost the same as before, and zrsim::reset() still clears it each iteration. I create it once outside the timing loop so its construction is not measured. The data allocation changes to mlr::zeroBased(kRows, kVoxels) and mlr::zeroBased(kRows, kPredictors) to match how the fold test now builds RunData. That also suggests RunData may no longer accept a raw dmatrix, which I need to check. A test run should confirm the fold still succeeds and matches WholeReference, and that a failing fold still ends in SkipWithError.